When a game ends, it should be written to the auto-save folder as a finished or incomplete game, and any failure should be reported to the player. Players also need a dialog that lists these saves and opens on the tab they used last. Today only path naming, listing and deletion exist.

Right now the module can pick the next free auto-save name for a deal through NextAutoSavePath, which returns empty once every name is taken. It can also list the files of one kind and delete them. Nothing writes the game itself, and the module has no way to remember which tab of an auto-save dialog was open. I am adding AutoSaveGame(bool IsWin). It builds the path from gGamePlay's name and number and calls EngineLink::SaveGameFile. That call needs an optional `why` out-parameter so the warning can say why the save failed. An empty path gets its own reason, "Every name for this deal is taken.", and the message then names the auto-save folder rather than an empty path.

For the tab I am adding GetAutoSaveTab and SetAutoSaveTab, backed by a new SettingsSection key. The getter treats any value other than 1 as 0, so a stale or garbage setting still opens a valid tab. The game-play hook and the dialog also need wiring. A test should pin down the warning on an exhausted name space and the clamping of the tab value.